Batch runs are hard to drive and to follow. Names can only come from the command line, so a `find -print0` list, or names with spaces or newlines, can't be fed in. There is no way to preview where outputs would go. A run of several files ends without any totals. Ctrl+C or SIGTERM just kills the process. The progress bar shows only a count.

Wanted:
- `--files-from LIST`, with `-` meaning standard input, and `-0/--null` for NUL-separated lists.
- `-n/--dry-run`, which writes nothing.
- A closing summary line with counts and elapsed time.
- A clean interrupt: status 130, finished outputs kept whole, no temporary files left behind.
- A progress bar that shows the rate and the time left.

Today the progress display draws a bar, a done/total count and a truncated name, and nothing more. The CLI tests run the tool with standard input fixed to /dev/null. Several of them compare standard error byte for byte with the expected notices. The termination test sends SIGTERM when a dot-named entry appears in "resized". It accepts either death by SIGTERM or a normal exit with status 0, and then checks that no hidden entries remain.

Once every multi-file run ends with a counts line on standard error, those exact comparisons break, because the line carries an elapsed time that varies. I don't want to loosen each assertion by hand. Instead I'll give `Outcome` a `messages()` accessor. It drops the last line only when that line looks like a summary: it contains " written, " and ends in " s)\n". The tests keep checking the real notices exactly. Single-file tests still compare `err` directly, and that also pins down that one file gets no summary.

The runner needs a way to feed a list on standard input, so `run` gains an input path that defaults to /dev/null. The signal machinery in the termination test is worth sharing with a new interrupt test, so I'll lift it into `signalDuringRun`. It takes the signal, a predicate over the names inotify reports, and a file to capture standard error. It returns the waitpid status, or -1 when the predicate never matched. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT, and the tests assert on the -1 afterwards.

SIGTERM should now end the run through the tool's own signal handling, not the default action. I'll expect exit status 128+SIGTERM, drop the "killed or exit 0" leniency, and keep the check for no leftover temporaries. For SIGINT I'll trigger on "1.bmp" appearing, which is a finished output renamed into place. After that the test expects:
- exit status 130;
- standard error starting with "Interrupted: " and containing " failed, 0 skipped";
- no hidden entries;
- every file in "resized" a full 3000-wide BMP, at least one of them;
- the summary's "N written" matching that count.

This checks that in-flight files are abandoned rather than half-written.

For `--files-from`:
- A newline list with a blank line in the middle should skip the blank line, and its names should follow the command-line name in order.
- A NUL list read from standard input must carry a name containing a newline, which the output then prints escaped.
- A missing list gives status 2 and a "cannot read" message with the strerror text.
- `--null` without a list is a usage error.

For the dry run, I'll include a missing file and the same file spelt twice. That checks that the notices match a real run, that outputs are listed, and that the folder snapshot is unchanged, including no "out" folder.

The summary test mixes two good files, a truncated BMP and a .txt with `--keep-going`, and expects "2 written, 1 failed, 1 skipped (" with the elapsed time. Without `--keep-going`, using `-j1`, the unreached file shows up as "1 not done". `-q` and a single file both produce no summary at all. For the bar I'll use `script` to give the tool a terminal, skipping the test when `script` is missing. The test looks for "] 1/3 ", " MP/s " and " left a.bmp" on the terminal, and checks that redirected output never contains "MP/s".